Professional article collection is slow on long URL lists because it fetches one page at a time. Any hiccup (a dropped connection, a time-out, a 429 or a 5xx) loses that entry until the user runs the walk again. The walk should fetch several pages at once per host, keep a polite pause between requests to the same host, and retry transient failures, respecting Retry-After. The saved files, check marks and current entry must still come out exactly as a sequential walk would leave them. Pausing should let fetches already under way finish and be saved. Each failed entry should carry its reason.

Right now `ProfessionalRunner` walks the list one entry per step. `scheduleStep` queues `step` on the event loop. `step` fetches the current entry, and `onFetched` saves it, checks it and moves the current entry on before queueing the next step. Only one fetch is ever in flight, tracked by `m_inFlight`. Any fetch failure is final for that run. `endMessage(saved, failed)` lumps every unsaved entry into a single "could not download or save" count. Nothing is tried twice, and no host-level limit or pause exists because there is never more than one request.

The cause is structural: all progress happens inside a single fetch callback. So I am replacing the step chain with a window of slots. Each `Slot` holds the entry's index, URL, host, attempt count, a done flag and the fetched page. `fill` takes entries in list order starting from `m_nextIndex`. It stops when the job is no longer ours, the list is exhausted, the window reaches `parallelPerHost * 4`, or the next entry's host already has `parallelPerHost` unfinished slots. I deliberately stop at that last point instead of skipping ahead to a different host. Skipping would take entries out of list order, which the window relies on, and let a single busy host starve it. The multiplier bounds how many finished pages sit in memory behind a slow one.

`launch` takes a delay. That lets the polite per-host pause (`m_hostFree`, measured against `m_clock`) and the retry back-off share one path. `onFetched` decides whether to retry: no answer, time-out, 429 and 5xx are retried after the policy's back-off, or after Retry-After when the server sends one. Anything else, such as a 404, is final. `commitReady` then commits done slots only from the front of the window, so saving, checking and moving the current entry happen strictly in list order. This matters when two entries share a title and overwrite each other. `stopWalk` gathers the stop path. `policy()` reads the driver's policy, with a default `FetchPolicy` when there is no driver.

On pause, `jobIsOurs` turns false, so `fill` launches nothing new, but slots under way still finish and get committed. When `start` runs while we are still walking, the window is kept. When we are not walking, the window is cleared and `m_nextIndex` restarts from the list's current index. A page without the marked text is not a fetch failure: it writes nothing, stays unchecked and gets no failure reason. It still counts in `failedCount`, which stays the sum of both kinds. `endMessage` shrinks to the saved count only. The fuller end message, with separate counts for failed URLs and pages without text, has to be composed elsewhere, and I still need to check where that happens. The per-entry reasons need storing on the URL list.

Tests should pin down several things. First, the end message text and that the failure reasons for 404 and time-out sit on the right entries, while the no-text page has none. Second, a 404 is hit once and a connection closed without answer is hit at least three times. Third, a 503 and a 429 with Retry-After are retried, with the walk taking at least the second Retry-After asks for. Fourth, with `parallelPerHost` at 4 and later entries answering first, files and checks still land in list order.